The solve routine still takes the global prompts object as its own argument and raises its message boxes directly: the infeasible-link warning, the solution-time notice and the "Inputs yield infeasible solution" warning. Every other output of a run already goes through the view it is given, so these messages bypass the view. Callers have to pass two channels for one run, and tests have to wire prompts in twice. I want a run's messages to reach the user through the view, the same as its progress and check errors. The wording and order should stay the same, and the solve logic should have no direct tie to the prompts facility.

Right now RunSolve receives a Prompts reference next to the SolveRunView and passes it on to TimedRun. In TimedRun, after the solver returns and progress is marked finished, an infeasible status leads to prompts.Message with a Warning box that names the failed link. Then comes an Information box with the elapsed time, grouped to three places and corrected by a day if the clock wrapped past midnight. Back in RunSolve, a second Warning box about infeasible inputs follows. A stopped run returns before any of this, so it shows nothing from here. The form's RunButtonClick passes kav::ThePrompts() in. So the solve code is tied to the modal message facility, even though everything else it does goes through the view.

My plan is to have the view receive the messages, not a prompts object. TimedRun builds a Report, adds one Box per message with the same MsgKind and the same text, and calls view.Tell(report) once. In RunSolve the infeasible warning gets its own Report and Tell. I could simply give the view a Message method that mirrors Prompts. But collecting the boxes into a Report lets a view decide how to present a run's messages as a group: show them as boxes, log them, or render them in place. The MsgButtons::Ok argument goes away, because each box was plain Ok anyway. TimedRun and RunSolve both lose the Prompts parameter.

For ordering, TimedRun's report holds the infeasible box first and then the timing box, so it keeps the order the direct calls had. The RunSolve warning still arrives after TimedRun returns and after the progress window handling, as a separate Tell. A stopped run still returns early, before any Report is built, so it tells nothing. The midnight correction and the time formatting stay exactly as they are.

Other code has to change with this. SolveRunView needs a pure virtual Tell(const Report&). TKavrilonForm declares and implements it by calling report.ShowTo(kav::ThePrompts()), so the form shows the same boxes as before. RunButtonClick drops the prompts argument. The test FakeView now holds a Prompts reference and forwards Tell to it. The fixture builds it with the logging prompts and calls RunSolve without prompts. Any other caller of RunSolve or implementer of SolveRunView probably needs the same update, so I should search for them.

The tests should check that a feasible run logs exactly the solution-time box with the expected text. With the fixture's 100.0 and 100.25 clock readings, that text should read 0.250 seconds. An infeasible run should log the link warning, then the timing box, then the severe warning, in that order relative to the hide and progress events. A stopped run should log no boxes. A run that crosses midnight should still report a positive elapsed time.